Each console-program extension module (vaultprobe, schemascout and probably others) carries its own copy of the same scaffolding. That copy is an exec function that registers the module with nanobind and maps C++ exceptions to Python errors, plus a slot table, a PyModuleDef, and two PyInit entry points, one under the module's name and one under `__main__`. Every copy has to be kept in step by hand, and the real setup work is buried inside it. I want each module to state only its name, its docstring and what it does while loading, with the shared behaviour defined in one place.

Today `exec_module` in this file does several jobs. It calls `nb::register_module` and borrows the module object. Inside a try block it does the real work. It computes `orlith_path` from `__file__`, puts that folder's parent at the front of `sys.path` when `orlith_path` itself is not already on it, imports `LocalRecallbook` from `orlith`, sets `TEST_AGENT_ID`, calls `define`, and runs `run_main` under `py_guard` when `__name__` equals `"__main__"`. Its catch clauses restore a `nb::python_error`, turn `std::bad_alloc` into `PyErr_NoMemory`, and turn any other `std::exception` into an `ImportError`, returning -1. After it come `g_slots`, `g_def` and the two exported `PyInit_vaultprobe` and `PyInit___main__` functions. The schemascout module has the same shape, apart from the body, the module name, the docstring and the comment above the `__main__` entry.

That duplication is the real problem. The exception mapping and the two init symbols are policy, and policy belongs in one place. If one module's copy drifts, for example by forgetting the `__main__` entry or ordering the catches differently, that module behaves differently when loaded as the host's main program. A macro, `ORLITH_RUNNING_MODULE(name, doc, load)`, fits better than a plain helper function. The exported `PyInit_<name>` symbol has to be spelled from the module name at compile time, and so does the `PyModuleDef` with its static lifetime, and a function cannot produce either. I am assuming the macro, probably in a shared glue header, emits the slot table, the def, both `PyInit` entries, and an exec function. That exec function registers the module, calls `load(nb::module_)` and applies exactly the catch chain being removed. I need to confirm that header holds the same order of catches and the same `ImportError` fallback, or the error behaviour changes quietly.

Here, `exec_module` becomes `void load(nb::module_ mod)`. The dictionary comes from `PyModule_GetDict(mod.ptr())` rather than from the raw `m`. Errors propagate as exceptions through `check` and `raise_current` instead of being caught locally, so the body only loses a level of indentation. The `__main__` comparison and `py_guard` around `run_main` stay inside `load`. That keeps the run step part of loading, and any failure in it is still reported through the guard rather than as a failed import. In schemascout the same conversion lets it drop its `<exception>` and `<new>` includes, since it no longer names those types. I should check whether this file includes them and whether it still needs them.

There are edge cases to keep in mind. `load` runs once per module object, and loading under both names (`vaultprobe` and `__main__`) in one process produces two module objects. That was already true before and does not change. `nb::register_module` failing must still return -1 before `load` runs. That depends on the macro. The comment about running `main` when loaded as `__main__` moves to sit above the macro call, because that is where the entry point now lives.

Beyond these two files, every other module using this pattern should be moved over. The macro needs to exist with the `NB_EXPORT` and `extern "C"` linkage the old functions had. A macro that takes a string literal docstring must accept adjacent literal concatenation, as schemascout's two-line docstring needs.

Tests should pin down a few things. Importing vaultprobe as a module should define its functions and not run `main`. Loading it as `__main__` should run `main`. An import where `orlith` cannot be found should surface the original Python error, not an `ImportError` wrapper. A C++ `std::exception` thrown from `load` should become an `ImportError` carrying its message. And both init symbols should be exported from the built library.